Writing a QSO card to JSON fetches each text field of the record one at a time. Each fetch looks up the field's slot in the packed record again, so one record's bits get scanned over and over. Reading every field of a record should take one pass, and it must still be usable from several threads at once, the way the existing per-record reads are.

Today TextViewAt goes through textOf, which calls mLayout.slot(field, buffer) for every field. For a packed record the pointer slot of a field probably depends on how many held bits come before it, so a whole card costs about a scan per field. writeCard loops over qsofield::Count fields and pays that cost each time. I want a const method that fills an array of views in the order of Fields() during a single walk. It leaves the cursor alone, like TextViewAt. To get it, I split textOf so the decoding from a slot becomes textOfSlot, and the layout gains a forEachSlot that walks the fields in order.

The walk needs a list kept in insertion order, which build fills. For a full record it uses the offsets directly. For a packed one it moves the held pointer forward only for bits that are set, and otherwise uses defaultSlot. The caller must pass Fields().Count() entries. writeCard assumes that qsofield indices match the order of the fields. A test should check that TextViewsAt matches TextViewAt for every field, on both full and packed records, including ones with unset pointer slots.